The headless dial command draws the dial of one or two persons as PNG or SVG, but it cannot show what is moving at a given moment. In the desktop view the third ring shows the solar arcs and transits at an instant. From the command line there is no way to get that ring, so pictures for a date cannot be made in batch. Wanted: `duoskop-cli dial` takes `--date TT.MM.JJJJ` with an optional `--time hh:mm`, plus the usual timeline choices (movers, transits, arc, transits source). These draw that ring with its legend. Wrong or inconsistent values get a clear German message naming the first bad one.

Today `parse_dial_options` reads the arguments through `read_options` with `dial_rules` and fills `DialOptions`: persons, png, svg, highlight, drive_c, modulus and so on. `cmd_dial` then builds a scene from the chart, sets the pointer and writes the picture. Nothing in this path knows about an instant, so the scene's movers and legend for moving points are never filled. The painter probably already draws them when they are set, because the desktop uses the same `dial_painter`.

I add to `DialOptions` an optional date, the clock time as the user wrote it, a `TimelineRequest` that starts from `ring_request()`, and a flag that records whether any timeline option was given. I parse these in their own function that returns a reason string rather than printing. `parse_dial_options` then prints it once with the "duoskop-cli dial:" prefix and fails. I walk `o.given` in the order the user wrote the options, so the first wrong value is the one named. I reuse `is_timeline_option` and `read_timeline_option` from the shared timeline options instead of writing my own parsing of `--movers` and friends. That way the wording and the accepted values stay the same as in the other commands.

The dependencies between options need care. `--time` without `--date` is an error, and so is any timeline option without `--date`, because otherwise it would be silently ignored. The time is parsed only after the loop, since it needs the date and the user may give `--time` before `--date`. Without a time the hour becomes 12, so a bare date means noon. If the chosen movers leave no trigger at all (neither sb1, sb2 nor t), I refuse the request. `--transits` with an empty body list is refused too. When transits come from the precise source, the year must lie between `precise_first_year` and `precise_last_year`. The message points to `--transits-from theorie` as the way out. Values go into messages through `valid_utf8` in quotes, so broken input cannot garble stderr.

In `cmd_dial`, with a date I copy the request and clear `arc2` unless two persons were given, because person 2 has no solar arc without a second chart. I then compute the Julian day, fill `scene.movers` from `ring_points` and set `scene.legend_movers` from `ring_legend`. That legend is converted from CP1252 to UTF-8 like other texts in this file. The date is taken as universal time. Whether the user expects local time is worth stating in the help. The help and command list live in `dial_texts.cpp`, which must be updated, and `dial_rules` must accept the new options with one value each. Both still need a look.

The includes grow by the chart input, local time, timeline options, precise positions and ring headers. The file's leading comment should mention `--date` and the third ring.

Tests should pin down several things. Noon is the default. `--time 25:00` is rejected with its quoted value. The first bad option is named when two are bad. `--time` and `--movers` without `--date` give their messages. A precise year outside the range fails while `--transits-from theorie` passes. With one person no sb2 points appear. A normal call with a date yields a picture that has movers and a legend.